The recorder simulator's live-view thread can send a frame meant for one client after that client has disconnected, and the frame then lands on the next client's connection. Live data should reach only the session that asked for it. Otherwise a new test client sees stray frames.

Right now SendLocked grabs m_clientFd under m_lock and writes to whichever client is connected at that moment. SimLive's Run loop builds a frame and then releases its lock before calling SendFrame, and SendFrame goes through SendRaw. So if a session ends and a new client connects in that gap, the old session's frame goes to the new client. The failed send also sets m_liveOn to false, which can switch off live view that the new session just requested. Checking again in SimLive before sending would not fix it, because the client can still change between that check and the write. The check has to run where the fd is read.

So SendLocked gets an optional session number and compares it with m_connections while it still holds m_lock. A value of 0 means "whoever is connected", so SendRaw and the other existing callers behave as before. SendRawIn exposes the check. SimLive stores Connections() when OnLiveReq runs, passes it through SendFrame, and clears m_liveOn only when m_liveSession still matches. I should probably check whether play frames need the same treatment. A test should reconnect while live view is running and confirm the new client receives no old frames and that its own live view keeps running.